The argument layer of the Python bindings has three problems. First, a type's constructor cannot parse its arguments the way fast-call functions do. Second, an array argument that has already been checked can have its dtype reassigned by the Python code of a later argument's conversion, such as a user `__index__`, so the native code may read memory with the wrong element type. Third, the entry trampoline's catch-all stops the forced unwind that interpreter shutdown uses to end a daemon thread. Constructors should get the same argument rules, arrays should be refused again if they stop matching, and that shutdown unwind should pass through.

Today `Arguments` has one way in, `fast`, which takes the vectorcall layout: an argument array, `nargs`, and a tuple of keyword names. A type's `tp_new` instead gets a tuple and a dict. The ensemble work needs constructors, so I want `Arguments::call`. It rebuilds the fast-call layout from the tuple and dict and then hands off to `fast`. Keyword errors, duplicate detection and missing-argument reporting then come out identical for both kinds of entry point, with no second parser. The values stay borrowed from the tuple and dict, which live for the whole call. The names tuple only needs to last through `fast`.

The dtype problem is subtle. `array_of` checks that the object is a NumPy array with an equivalent float64 or complex128 descr, and optionally that it is one-dimensional. Later arguments are still converted after that check, and `index_u64` can run a user `__index__` that assigns `arr.dtype`. By the time the binding borrows the data, the descr may no longer match. Converting arrays last would not help, because two arrays can still follow each other. So I am factoring the test into a free `is_array_of`, taking an `Element` enum in place of the old `bool complex`, and adding `recheck`. `recheck` raises exactly the TypeError the conversion raises ("'{type}' object is not an instance of 'ndarray[float64]'" or the complex128 name), with the parameter note.

Rank cannot change through a dtype assignment alone, so `recheck` ignores dimensionality. The refusal logic moves out of the member `wrong_type` into a shared `refuse` helper so both paths produce the same text. The borrow helper in the arrays header should run this recheck before its alignment and registry checks, and it documents that no Python code runs in between. That header now includes args.hpp for `Element`.

The trampoline currently catches everything and translates it, and it is marked noexcept. When the interpreter is finalizing, a daemon thread taking the lock back is ended with a forced unwind, and a catch-all that swallows it is wrong. With noexcept it would terminate. I am generalizing it into `guarded(body)`, which rethrows when `lock::foreign_exception()` says the in-flight exception is not a C++ one. It takes any callable body, so constructors and getters can reuse it, and `entry` becomes a thin wrapper. Anything relying on `entry` being noexcept in a method table still needs a look.

Tests should cover several cases. A constructor called with positional, keyword, duplicate and unknown arguments should give the same messages as a fast-call function. Another test passes an `__index__` object whose method sets the earlier array's dtype to int64 or to a byte-swapped float64, and expects the conversion's TypeError with the parameter note, not a read. Byte order matters because equivalence includes it. A third test has a daemon thread inside a binding at shutdown and should exit cleanly instead of aborting.